The Scale, Color and Phase mappers each repeat the same logic. Each one picks the 1D value either from the 1D map layer at time t or from the hidden parameter's curve. Each then samples the pre-2D map at the point, and skips that sample if an error is already pending. Because the three copies differ only in how a colour or a curve value becomes the mapper's quantity, they can drift apart, and a fix to one is easy to miss in the others. I want the shared logic written once. Every mapper's output and error handling must stay exactly as they are now.

Each of ScaleMapper::map, ColorMapper::map and PhaseMapper::map follows the same steps. It starts with err set to PF_Err_NONE. If layer1D is set, it calls sample1D into a Color, turns that colour into its own quantity and sets has to true. Otherwise it calls curve.get with t, a lambda over the AEGP_StreamVal2 vector, and pointers to the value and to has. After that, if layerPre2D is set, it default-constructs a Color and calls sample2D only when err is still clear. It then uses that colour either way. Only the conversions differ: getMapRate with the threshold and power settings for scale, adjusted(rgb, adjust1D) for colour, and getMapRate with power 1 and no thresholds for phase. How each mapper writes into the pattern also differs: scale multiplies, colour assigns color1 and color2, phase adds.

Folding each whole map function into one template would not fit, because the pattern writes are mapper-specific and read more clearly in place. I'll factor only the two shared steps into helpers in the file's anonymous namespace. The first is a template over the result type R, so it serves the double of scale and phase and the Color of the colour mapper. It takes the host, the layer pointer, the sampler, the MemoCurve<R> and t, plus two callables: one for colour to R and one for curve samples to R. Its out-parameters, value and has, mirror curve.get's own signature. When there is no layer it just returns curve.get's result. When there is a layer it samples, converts, sets has to true and returns sample1D's error. The second helper takes err by reference. It samples the pre-2D map only when no error is pending, records any new error, and returns the colour. That keeps the current rule that the first error wins and later sampling is skipped.

The ordering has to match exactly. With a layer, has becomes true and value is computed from the colour even when sample1D fails, as it does today. With a pending error, the pre-2D branch still sets hasScale, hasColor2 or hasPhaseOffset and uses the unsampled colour, which stays default-constructed and reads as zero. I'm not changing any of that here, only keeping it. The curve lambdas move over unchanged. That includes the NaN guard after std::pow in the scale mapper, the clamp at zero in the phase mapper, and the colour mapper reading alpha from v[1].one_d scaled by 0.01.

Each mapper's err declaration goes away, because err is now initialised from the first helper's return value. For scale and phase the helper infers R as double from the MemoCurve, and the lambdas must return double too. For colour, adjusted already returns a Color. If the lambda return types disagree with R, the conversion would happen silently, so I'll check that the types match.

ShapeMapper and any other mappers in this file still need a look, to see whether they follow the same layer-or-curve shape and could use the helpers too. I'll leave them alone unless they match exactly.

Tests should pin the behaviour per mapper in three cases: a 1D layer is set, only a curve is present, and the curve is absent, where has stays false and the pattern flag is untouched. A further case should make sample1D fail, then check that the pre-2D map is not sampled while the flag is still set, and that the returned error is the 1D one. The scale tests should also cover the threshold ramp and a fractional power applied to a negative fraction, which must give no scale.